When a registry flush has to write several hive files and one of them fails part-way, the hives saved before it stay changed on disk and the rest do not. Such a save should change every file or none, report the error, and leave no stray temporary files.

Right now HiveRegistry::Flush walks over every hive and calls Save on each one, returning ERROR_CANTWRITE at the first failure. Each Save is atomic for its own file, but nothing ties the files to each other. If the second hive fails, the first has already been replaced, so the installation ends up with one hive new and one old. The Wine registry's Flush has the same loop. The hive file now splits saving into stages: prepare, commit, roll back, abandon and finish. I can hand the changed hives to a shared SaveTogether helper and have it prepare all of them, commit them, and roll back the committed ones if any step fails. Collecting only the hives where Changed() is true keeps unchanged files out of the rollback set. SaveTogether fills lastError_ and sets wroteNothing_, so Flush resets wroteNothing_ to true at the start, which probably lets callers tell whether anything reached disk.

The Wine registry should move to the same helper. There I still have to refresh stamps_, but only for files that were changed and are no longer Changed() after the attempt. A test should inject a fault into the second file, once half-written and once before the rename. It should then check that both files are byte-for-byte as they were, that the in-memory dump matches the state before the repair, that the error names user.reg, that a later Flush writes no orphaned change, and that no dot-prefixed temporary file is left behind.